Building with AddressSanitizer gives a compiler warning about a possible buffer overrun on an append path in String. That path cannot actually be reached from the const char* constructor. The build should be warning-free under ASan, and the constructor should keep its current behaviour.

The const char* constructor now writes straight into the members. It doubles _capacity from 16 until it exceeds the length and allocates _data with that size. Then it calls memcpy and writes the terminator through _data. Because the members are stored before the calls, the compiler has to assume memcpy might change _capacity. At the same time it still knows the real size of the block from new. After inlining, it reasons about an append path that compares against _capacity and reports an overrun that cannot happen.

I'll keep the capacity and the buffer in locals, cap and data, and do all the work on them. Only after the calls are done will I assign _data, _length and _capacity. The allocation size, the doubling rule and the null handling for text stay exactly the same. Members are written once at the end, so no other code needs to change, and the copy constructor keeps delegating. Beyond a clean ASan build, tests should check a null pointer, an empty string, and lengths 15 and 16 on each side of the first doubling. For each, check that the length, the terminator and the contents are right.